On the main window, the disabled combo box in the third group box ("Automatic (Keys & Mouse)") does not show its whole text: with its fixed width of 145 pixels, the frame and arrow of common styles such as Windows and Fusion leave too little room, so the text gets clipped. The text should be fully readable in these styles. The box should keep its place at (8, 24) and its height of 21. It may grow wider when it needs to, but it must stay inside its group box and keep the same margin on its right as on its left.

Today ComboBox1 is checked like every other fixed control: it sits in GroupBox3 at 8, 24 with size 145 by 21 and shows "Automatic (Keys & Mouse)". The combo is editable and disabled, so its text lives in its line edit. That line edit only gets what is left after the style takes its frame and arrow area. In Windows and Fusion that leftover is narrower than the text plus the 2 pixels a line edit keeps free on each side, so the end of the label is cut off. Pinning the width at 145 is the cause.

I can think of three fixes: a smaller font, eliding the text, or a wider box. Changing the font would make this box look unlike its neighbours. Eliding still hides the words the user needs to read. So I will widen the box. The width should come from the font metrics of the text plus whatever the current style takes for its frame and arrow. It should never drop below 145, and it is capped so the right edge stays at least 8 pixels inside the group box's contents rect. Computing the width this way, rather than raising the fixed number, keeps it right for any style and font. Position and height stay as they are, so the layout around the box does not shift.

The test has to change with it. ComboBox1 leaves the table of exact geometries and gets its own test. That test runs once under the Windows style and once under Fusion, and puts the program's own style back at the end. Each time, it builds a new fixture after setting the style, shows the window and waits for it to be exposed. Then it checks the line edit's text and that the combo is disabled. It checks that the text width plus 4 fits in the line edit's contents rect. It checks the position, the height of 21, a width of at least 145, and the right edge within the group box minus 8. Because the style is set before the form is built, the width is computed once at construction. A live style switch while the window is open is probably not covered, and it still needs a look.

Showing the window probably runs the start-up sequence. That sequence now reports a missing game database in an error box, which would block a test that shows the form. So the window fixture has to write a minimal zarvo.dat with a ROMS section holding ROMS=0 into the program folder.